Pressing a row in an emulated list view and dragging it does nothing today. The GTK backend only reports released clicks, so the owner never hears a drag begin, never gets mouse-move messages while the row is held, and never gets a button-up when the drag ends. List views need to support dragging rows, like their Windows counterparts do.

Right now the GTK list handler returns early for anything but a button release. It then works out the row and column and calls nativeRowClicked. That path notifies NM_CLICK unless the list is in list-box mode, and on a double click it calls doubleClicked. Presses and pointer motion are dropped, so the list view's existing drag logic is never driven. That logic is mouseDragged, which counts mMoves against mStartItem and mStartSubItem, and per the header comment the fourth move raises -109. I'll add nativeRowPressed and nativeRowDragged to NativeControlClient. In the backend I'll pull the hit-test into a shared rowAt helper and track a held row with mPressed. Motion events are only forwarded while button 1 is down and the control isn't updating. On the list side, a press records the start item, or -1 past count(), and the shown column, and resets mMoves and mClickMode.

GTK event coordinates don't match the owner's client coordinates, so I'll read the screen cursor and convert it with ScreenToClient on target(), falling back to raw screen coordinates when there is no target. For the release, if mMoves reached 4 it ends a drag rather than a click. In that case I reset mMoves, send 0x202 (WM_LBUTTONUP) with packed coordinates to the target, and skip the click notification. The test should press a row, move six times, release, and expect code -109 from control 50.